When no browser can be opened for the Fyers authorization page, the quick-auth login fails silently. The user still gets asked for a code that never came. Instead, the user should be told the address to open by hand, and should not get a pointless code prompt.

Today FyersAuth::startAuthentication calls QDesktopServices::openUrl and ignores whether it worked. onQuickAuthAction then goes on to schedule the code prompt, guarded only by a QPointer in case the login fails later. With the login now emitting authenticationFailed synchronously from inside startAuthentication when openUrl returns false, the existing handler shows "Fyers Auth Failed" and releases the login. I don't want to depend on the QPointer going null in time, since the release is probably deferred. So I connect a temporary lambda that sets a local flag, run startAuthentication, disconnect it, and return early if the flag is set. Because the lambda captures a stack variable by reference, the disconnect has to come before the function returns. SettingsDialog needs the same guard.

The test should install a URL handler for the success rows, since offscreen opens no browser. In the failure row it should check the box text names the full generate-authcode address, that the login is released, and that no code prompt appears.